Whether the 256-colour driver is in use is stored as a field of the shared game-links record. Yet it is read almost entirely by the palette and colour-cycling helpers, and by screens that fade. The colour-cycling state is private to the utilities file and cannot be put back to a known starting point, so state can leak between runs and tests. The colour switch should sit with the colour helpers, and that state should be resettable.

Right now `start_cycling`, `stop_cycling`, `set_palette_entry` and `load_with_base_colours` each check `game_links().full_colour` before touching the DAC. The private `g_cycling` flag and the `g_base_colours` buffer live in an anonymous namespace, and nothing outside can clear them. So a test that starts cycling or sets base colours leaves that behind for the next one, and `stop_cycling` only acts while `full_colour` is true. I want `full_colour` to be a plain namespace-level bool next to these helpers, defaulting to true. I also want a small reset function that sets `g_cycling` to false and zeroes the base colours. I leave the reset out of the anonymous namespace so fixtures and session code can call it. I considered keeping the flag in the links record and adding only the reset. But almost every reader of the flag is a colour or fade decision, and tying those to the links record makes each caller depend on it for no reason.

Every reader has to move to the new name. That covers the main menu fade, the creation story fades and cycle stop, `set_game_palette` and `redraw_main_screen`, `check_memory`'s low-memory test, and the tests that set the flag. Each of those files then needs the utilities header. The old field in the links record still needs a look, probably to delete it. Tests should pin down that with `full_colour` false, cycling does not rotate the DAC and neither `load_with_base_colours` nor `set_palette_entry` changes the palette. The reset should leave cycling off and the base colours zeroed.